The toolkit's own dialogs still show English text in an otherwise French program. The colour picker's title and buttons are English ("Select Color", "Cancel"), and so are the standard buttons and edit menus. These should appear in French so the interface reads as one language and users are not met with stray English.

Today TApplication's constructor turns off floating-point traps, stops quitting on the last window closing, and installs font substitutions. Nothing loads the toolkit's translation catalogues, so Qt falls back to its built-in English strings in QColorDialog and the standard buttons. Our own forms carry French text, but the framework's texts have no translator behind them. The fix is to load the French qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. I considered shipping our own copy of the strings. Reusing the toolkit's files is simpler, and they cover every standard dialog at once.

I'll keep the translator in a function-local static pointer so a second call does nothing. If the load fails, for example because the translations aren't installed, I return false and skip installing, and the program simply stays in English rather than failing. The translator is deliberately never freed, since it lives for the whole run. A test should open a QColorDialog and check that its title isn't "Select Color" and that the buttons, with '&' stripped, include "Annuler" and not "Cancel". That test probably depends on the French catalogue being present on the test machine.